When the app is started with a shared database server's URI, either from the command line or from the saved "Path" setting, startup treats the URI as a missing file and forces the open-file dialog. It should accept the URI and try to connect to the server instead.

Right now main takes the path from the first argument, or from SettingsStore's "Path" text if there are no arguments. It falls back to QFileDialog::getOpenFileName whenever that path is empty or QFileInfo says it isn't a regular file. A server URI is never a file on disk, so the check always rejects it, and the user can never reach a shared server from startup.

I'll ask DatabaseLocation::isServer, which means including its header, and skip the file-existence test when the path is a server location. An empty path still goes to the dialog. Whether the server is reachable is for the connection attempt to report, not this check. I'd rather reuse the shared classification than add a local prefix check here, so it stays consistent with how the database layer parses locations. Conversion goes through toStdString. Non-ASCII local paths still take the file branch as before, since the QFileInfo check is unchanged. A test should show that a server URI avoids the dialog, and that a missing local file and an empty path still open it.